The fuzz target stops a run on arrays left pinned, JNI calls inside a critical region and releases out of order. Now that region arrays are copied rather than pinned, a copy past an array's end must also stop the run, and the failure message should say so.

Today the fuzz target reads `jni.violations()` after each input and fails with "JNI call inside a critical region or release out of order". `readPixelRegion` is switching from pinning the array to copying six ints with `copyRegion`. The fake JNIEnv is gaining the Get<Type>ArrayRegion functions, and it counts a copy of the wrong element type or beyond the array's end as a violation and copies nothing. So the same counter now covers a third kind of fault. The check in the harness stays as it is; only its message and the header comment need to name that kind. Otherwise a crash report would point a reader at critical regions when the real cause is an overrun copy.

I considered failing copy overruns on their own check. But the fake adds only `copies()` and `eventCount`, with no separate overrun counter, so one counter with a clearer message is the honest option. A wrong element type also counts as a violation but is not named in the message; that is probably worth a look.

A test should check that copying past a short array's end raises `violations()` and leaves the destination unchanged, and that a valid six-int region read is recorded as a single Copy event with count 6 and no pin.